Collecting, zipping and cleaning up the log folder for a bug report breaks down on deep folder trees. The walk and the empty-folder cleanup recurse, so stack use and open handles grow with depth. Each file in a subfolder is also reached again from the root by its path of names. A second problem: an entry whose name the system cannot give as text arrives with U+FFFD in it. Reading or deleting it by that name may miss it or hit a different entry. I want depth not to matter, and such entries left alone with a warning.

Today `Collect` recurses once per subfolder level. Each frame keeps the `NoFollowFolder` it opened until its whole subtree is done, so both the native stack and the number of open folder handles grow with nesting depth. `RemoveEmptyFolders` has the same shape. An `AttachedFile` stores its whole path as `names`, the subfolders and then the file's own name. `SubfolderOf` walks that path from the root for every file in a subfolder that `OpenToZip` touches. `RemoveFiles` saves a little by reusing the subfolder when consecutive files share it, but it still reopens the full chain whenever the folder changes. A hostile or simply deep log tree can therefore exhaust the stack or the handles, and the repeated reopening costs time on large trees.

I want both walks to be explicit loops over a vector of pending folders. Each entry holds its listed entries and an index. A subfolder is then represented by a shared, parent-linked node, and a cursor object opens such a node from the nearest folder it already holds. That keeps open handles bounded no matter how deep the tree goes. `AttachedFile` then carries the node plus the bare `name` instead of a vector of names. Files in the root get a null node. `WithFolderOf`, `OpenToZip`, `RemoveFiles` and the screenshot entry in `SendAttachments` all move to that shape. `ZipFilesToArchive` uses `name` where it used `names.back()`. In `RemoveFiles` I rebuild the cursor only when the root pointer changes.

I considered simply keeping the recursion and closing the handle before descending. That would still leave the stack growing, and it still means reaching each level by name from above. Reopening from the root per folder, as `SubfolderOf` does, would keep handles flat but costs work proportional to depth for every folder. The cursor gives both: a flat stack and a walk that goes only from the nearest held folder.

The unreadable names are a separate hazard. When a name comes back containing U+FFFD, opening by that text may find nothing, or it may find another entry that is literally named that way. Deleting or zipping through it would then act on the wrong object. For such names only, I open the entry as-is with full sharing, read its facts, and compare the id against the one the listing gave. If they differ, or the folder cannot be reached, I skip it and count it. After the walk I log one warn line with the count, not one line per entry. Names without U+FFFD skip this extra open, so the common path costs nothing more.

The edge cases keep their old meaning. A subfolder we may not open (access denied, or not a directory because it was swapped for a link) is passed over, and any other failure still throws a runtime_error. That now includes a folder above it having changed under the cursor. The header should say that both std::system_error and std::runtime_error can come out. In `RemoveEmptyFolders`, a subfolder that cannot be listed is left alone. A folder is removed only after all its subfolders were tried. The return value is true only when the root itself went. Order must stay depth-first in listing order, so a subfolder's files appear where the subfolder is met.

Tests should pin several things. A very deep tree must be collected and cleaned without failure, and with no handle growth if that can be observed. The file order must be depth-first in listing order. A U+FFFD entry that does not lead back must be left in place, with one warning carrying the count, while a real file whose name contains U+FFFD is collected. Removal must work across several subfolders and roots. `RemoveEmptyFolders` must keep non-empty folders, remove empty ones deepest first, and report the root's removal correctly.